The test files and some source files no longer match what our formatter produces. Some lines are wrapped well before the column limit, some run past it, and lambda bodies and trailing comments are laid out in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, which makes reviews noisy. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour, so that later edits only show real changes.

The drawer tests are correct but do not match the formatter's layout. The expected phase vectors in FrameRunsThePhasesInOrderAndTellsTheItem and NestedItemOnlyDrawsBetweenItsOwnPhases wrap earlier than they need to. The TextureCache().Find call in the device-loss test is split across two lines although it fits on one. Several DrawFrame calls with a one-line lambda are written as "const TBitmap frame =" followed by the whole call on the next line. The same holds in other files: a constructor declaration wraps too early, a template header sits on the same line as its function, a nested ternary is packed onto one line, trailing comments are aligned one column off, and some calls run past the limit.

These files do not match the rules the formatter now applies, probably clang-format with its current configuration. The code is fine. The problem is that every touch to these files picks up reflow that has nothing to do with the edit.

I could loosen the formatter settings until the existing layout passes, or fix only the lines people complain about. Both leave the tree inconsistent and the churn keeps coming back. Running the formatter over every affected file once and accepting its output is simpler, and it makes the configuration the single source of layout. The cost is one large whitespace-only change, and that is easy to review precisely because nothing else is in it.

A few results look odd and I will keep them rather than hand-tune them. When a DrawFrame call with a lambda cannot fit on one line, the formatter moves the lambda body onto its own lines. In MaskedGroupIsMaskTimesContentAcrossOffScreenTiles, the call also takes a trailing MakeColor argument, so that argument lands on its own line after the closing brace. Nested ternaries now put each case on its own aligned line, which reads better anyway. Trailing comments in the pacing test shift by a space so they line up as a block. Streamed messages after EXPECT_EQ move to a continuation line when the line would be too long. I will not add formatter-off markers to preserve any of the old layouts.

The change has to cover every file the formatter reflows, not just this test file. That includes the video drawer tests, the tile bitmap, mosaic and ini storage tests, the input script and music player tests, the callback class header and the JPEG decoding source. Other files may need the same treatment, so I will run the formatter across the whole project rather than file by file. Each edit must stay whitespace and line breaks only: no tokens, literals, or string contents change. In particular the expected message strings and the hex constants in the mosaic test stay the same. The arithmetic comment next to the opaque colour also stays intact.

There is no new behaviour to test. The existing suite should pass unchanged, since it compiles to the same code. What I want to pin down is that running the formatter in check mode over the tree reports nothing afterwards. A compile of the reformatted sources and a full test run should confirm that nothing but layout moved.